The tool can only compare what is staged in the index against a base revision. In CI, or when reviewing a pull request, the change worth checking is what a branch brings: its head commit against the point where it left the target branch, as `git diff base...head` shows it. Today that means checking the branch out and staging it first. We want to name a base and a head and get exactly that comparison, with clear errors for an unknown base or head, and for a shallow clone that lacks the shared history.

Right now `open` finds the directory in its repository and resolves one revision to `base_tree`. From there, everything compares that tree against the index. `staged_changes` runs `git diff-index --cached` against `base_tree`. `Snapshot::build` reads the new side from `git ls-files -s`, keeps stage-0 regular entries, and stops with an "unmerged paths" error when a relevant path is in conflict. It then lists `base_tree` with `ls-tree` for the old side. Nothing lets a committed tree take the index's place, so a branch range cannot be expressed.

My plan is to give `Repo` a `head_tree` field. When it is empty, the index is used as today. When it is set, that tree stands in for the index. Every path that already takes a `Repo` then switches on one field, and callers stay as they are. I also considered building a temporary index with `read-tree` and pointing `GIT_INDEX_FILE` at it. That would reuse the index code, but it writes files, depends on the environment, and still runs the conflict check for nothing. Reading the tree directly is simpler.

The new entry point, `open_range`, reuses `open` with `head` in the revision slot. That locates the repository, sets `top` and `prefix`, and resolves head's tree in one step. Because `open` treats its argument as the base, its failures probably start with "unknown base" or "invalid base". I catch those and rethrow them as an unknown head revision, so the message names the right argument; other errors pass through unchanged. I then move the resolved tree into `head_tree` and set `base` to the given base. The base is verified with `rev-parse --verify -q base^{commit}`. An empty base, or one starting with '-' that git would read as an option, is rejected before git runs. Next comes `merge-base base head`. If that fails or prints nothing, the usual cause is a shallow clone, so the error says to fetch more history. Finally `base_tree` becomes the merge base's tree, which gives the three-dot meaning rather than a plain two-tree diff.

In `staged_changes`, a set `head_tree` swaps the arguments for `diff-tree -r --name-only --no-renames -z base_tree head_tree`. The pathspec is still appended unless `repo_tf`. In `Snapshot::build`, the head side is read with `ls-tree -r -z --full-tree` on `head_tree`, so paths are relative to the top, matching the base-tree listing. It is limited to `-- prefix` when there is a prefix and `repo_tf` is off. `ls-tree` lines have a different layout from `ls-files`: the sha is in the third field and the type in the second. I keep only regular entries whose type is "blob", which drops submodule commit entries. A tree cannot hold conflicts, so the unmerged check stays on the index path only. A conflicted working copy should not block a range check.

The header needs the new field and declaration. Whatever parses the command line probably needs a way to pass a head and call `open_range` instead of `open`; that still needs a look. The exclude-path and transcript work going on elsewhere is separate from this.

Tests should set up a repository with a branch that diverges from main and check several things. Files changed only on main after the fork must not appear. Added, modified and deleted `.tf` files on the branch must be found. An unknown head must report "unknown head revision". An empty base and a base starting with '-' must report "unknown base revision". Unrelated histories, or a shallow clone, must give the common-ancestor message. Conflicts left in the index must not matter in range mode. A submodule entry under the prefix must be ignored, and a scan from a subdirectory must see only its subtree.